Words on a line are spaced by their ink rather than by where the pen stops. Each word's width is taken as the box around its visible glyphs, and the next word starts right after that box plus one space. The letters' side bearings are lost, so the blank between words shifts with the letters on either side. Some pairs look cramped next to others, and the result differs from FreeType's own pen-based setting. I want each word to start where the previous word's pen stopped plus the space advance. Line widths and line breaking should use that same measure.

Today MeasureWord returns a PlacedItem whose width is the union of the whole-pixel glyph boxes, with an xOffset to the left edge of that ink. The layout adds these widths together. Anything that places glyphs starts each word at the running position plus xOffset, then moves the running position to that origin plus width. So the next word starts right where the ink ends. The trailing bearing of the last letter and the leading bearing of the next word's first letter never make it into the gap. Only the space advance is left, and the blank grows or shrinks with the letter shapes. A word that ends in a letter with little right bearing next to one that starts with little left bearing looks squeezed.

The cause is that the ink box answers "how big is this drawing", not "how far does the pen move". Both are needed. The box still matters for the bitmap's extent, ascent, descent and xOffset. So I will keep width and give each item a second measure, advance: the pen position after the last glyph, in whole pixels. For a word that is the pen before the last glyph plus that glyph's 26.6 advance, divided by 64. That is what the new check against the reference font states for the word ending in "H". For a space run the pen and the ink agree, so advance equals width.

The other approach the code suggests is to keep summing ink widths and patch the gap by adding bearings at each join. I'm rejecting it. It spreads font metrics across the layout and the drawing code, and the pen already holds the answer. Using advance everywhere means line width, breaking and placement all agree on one number.

Placement has to change with it. The running position moves by item.advance, and glyphs sit at running plus glyphX with no separate xOffset. That means glyphX probably needs to be relative to the pen start of the word rather than to the ink box. The drawing test's left-edge check drops xOffset for the same reason, and I'll confirm the glyph offsets in MeasureWord are built that way. Other users of PlacedItem.width, such as bitmap sizing, still need a look so that nothing that means "extent" is switched by mistake.

In the layout tests the helper that lists each line's items now reports advances, with blanks negative as before. I'm correcting its stale comment, which said it lists characters. Expectations built from Width switch to a new Advance helper. These are the one-line total, the break-at-space case, the strict "reaching the limit exactly breaks" case and the too-wide word. The comparison against the limit stays strict, so a line whose advances sum exactly to the limit still breaks. The Japanese case measures its comma pair by advance too, so the chosen limit still falls between two boxes and a half pair. The space test also pins advance to equal width.

Edge cases are rounding and missing glyphs. The division by 64 truncates, so a word's advance can be smaller than pen plus advance in subpixel terms. The tests use the same truncation. Missing-glyph boxes still have an advance from the face's missing glyph, so the Japanese breaking keeps working. A drawing test should then check that the blank columns between two words equal the space advance plus both bearings, in regular and bold at a few sizes, and that each pair is always separated by a blank.